The named-control table has a stray SNMP cancel-button entry wedged among the LDAP radio buttons, sharing a line with the IPsec section comment. The table should list each control once, in its own dialog's group, so lookups by name stay unambiguous.

Today kNamedControls has an entry for IDC_SNMP_CANCEL, tied to "snmp_set_dlg.ui" and "QPushButton", right after the LDAP auth radio buttons. The "// The IPsec dialogs." comment trails it on the same line. That looks like a bad edit or merge. The entry is out of place in the LDAP block, and the comment no longer marks the start of the IPsec group. The SNMP section probably already lists IDC_SNMP_CANCEL, which would make this a duplicate that any name-based lookup could hit first or report as a conflict. I still need to confirm that before deleting it. If the SNMP group lacks the entry, I should move it there instead.

I could just split the comment onto its own line and keep the entry, but that leaves the control in the wrong group and probably duplicated. So I drop the stray row and keep the IPsec comment as its own line heading the IPsec entries. I also need to check that nothing relies on the order of this table.

A test should check two things. Every name in kNamedControls appears exactly once. IDC_SNMP_CANCEL still resolves to the SNMP dialog's QPushButton.